Opening or saving a large document gives no sign of progress. The wait cursor is the only feedback, so a long load or save looks like a hang. The status bar's message pane should show "Reading..." or "Saving..." with the percent done while the work runs, and then clear.

Today CAppDoc::OpenFile calls OpenRecords with the resolved path, the mode flags and the width. SaveDocument calls records_->SaveWithMessage inside a block that holds a CWaitCursor. Neither passes anything that could report how far the work has got. CRecordList already has a progressSink member, and a CProgressMeter exists that talks to an IProgressSink and waits before it shows anything. What is missing is a status-bar sink on the wx side, and a way to hand it to the load. OpenRecords builds its own CRecordList, so the document can't set the sink on that list itself. I give OpenRecords an optional IProgressSink pointer that defaults to nullptr, so other callers keep compiling. It sets the sink before Load and clears it after.

For saving, I set records_->progressSink on the existing list around SaveWithMessage and reset it to nullptr straight after. That way the pointer never outlives the stack-scoped status object. The open path clears it inside OpenRecords for the same reason. The status object lives inside the wait-cursor block, so it is destroyed before SetModifiedFlag and whatever follows. The meter's delay should keep short files from flashing text. I probably also need a test hook to set the meter's pacing to zero, so a test can check that "Reading... 42%"-style updates reach the sink and that the sink is detached after Load and after a failed save.